Clicking Write in the operator program sends the parameter table to the device right away. The operator never sees which fields will actually change against what the device holds now. Operators want a switch in the menus that, when turned on, shows the pending changes before anything is written. The changes should be listed in the same words the table uses, and nothing should be written unless the operator confirms. If the device changes while the operator is still deciding, the write must be refused. The switch should be remembered across program starts.

Today onReadSettingsClicked sends Write through startWriteSession. That function captures sheet.record() as the table when Write is clicked and starts a WriteSession whose plan ignores the device record, so nothing is ever compared before sending. I want a review step in front of it, but only when the operator turns it on. I'll keep the review in its own class, PlanReview. The main window then only builds it in setUpEngines, hands it a few callbacks (current language, showMessage, a way to load a record into the table and mark differences, and a way to start a write session with a given plan), lets it watch ui.actionReviewBeforeWriting in connectMenus, and gives that action its German and English text in setLanguageOfItems.

To support this, startWriteSession has to take the plan as a parameter and return the WriteSession pointer, or nullptr if start fails, instead of a bool. The plain Write path wraps the table in a lambda the same way it does now. With the review on, Write first reads the device, and PlanReview compares what came back with the table. After Yes, it starts a session with a plan that can refuse. The write command's plan and requestFailed become protected, and plan also virtual, for this. The session reads LP again, and if the device no longer matches what the operator confirmed, it writes nothing and leaves a stale note on the console. The hookup needs construction in setUpEngines, which happens before connectMenus calls watch, so planReview exists by then; I'll double-check that order.

The test should check several things. The action starts unchecked. With one unit edit, the box shows exactly one fieldChangeText line. Yes leads to LP, L_ZLW, LP, SP and the written message. If the simulator changes the unit while the box is open, the commands stop after the second LP and the stale note appears. A fresh window comes up with the action still checked.